Saving a project to an image file always writes the session's data file tree, even when the project is a DVD-Video. The result is a data image instead of the DVD-Video structure a disc burn of the same project would record. The image-file run also reports no steps, so the wizard cannot show "preparing" and "writing" the way it does for disc burns. It also still goes through the old burn thread, which is being retired. Saving to a file should produce the same image a burn would, report its stages, offer cancel only while copying, and mark the run failed when the copy fails.

Today `TsbBurnToFileAction::Execute` always calls `BuildSessionImage` on `b.FileTree`. Every later step works on `b.FileTree`: the size shown in "Need to save %1 MB", the second `ImageSize` for `b.ImageCopy.Total`, the priming `Emberline_ISO9660JolietFileTree_Read`, and the `SeekToBegin`. It then hands the copy to `b.RunBurnThread()` and turns a non-empty `b.LastMessage` into a `TsbError`. The thread's `Execute` dispatched on `bmImageToFile` to `CopyImage` (which enabled cancel itself), caught errors into `LastMessage`, and cleared `BurnSucceeded`. Because the file path knows only the file tree, a project with `Video` set gets the wrong image.

I want to choose the tree up front. I will keep a local `EmberlineHandle tree` that starts as `b.FileTree`. When `Video` is set, I build a `TsbDvdVideoStructure` from `b` and `*Video`, throw `TsbError(b.LastMessage)` if `Create` fails, and take `tree` from `dvd.Tree()`. Otherwise I build the session image exactly as now. The structure object has to live on the stack of `Execute` until the copy ends, since its tree is read all the way through. I could rebuild `b.FileTree` to point at the DVD structure, but that would overwrite burner state that other steps likely read. A local handle keeps the choice to this action. Every later use of `b.FileTree` in this function must switch to `tree`, or size and contents would come from different trees.

The thread is going away; the disc path now calls `WriteDataDisc` directly. So here I call the image copy directly too, through `CopyImageToFile(b, tree)`, after clearing `b.LastMessage`. I wrap it in a `TsbCancelOffered` scope so cancel is on offer only while bytes move, which the thread used to switch on and off by hand. Errors no longer travel through `LastMessage`. I catch `TsbError`, set `b.BurnSucceeded = false` as the thread did, and rethrow. The thread also caught `std::exception`; I still need to check whether `CopyImageToFile` can throw anything else, or whether the outer runner covers that. `kCopyBlock` was defined in the thread's file and is still used here for the first chunk. It probably has to come from the new image-file step header, which still needs a look.

For the wizard I add `DoStep(TsbBurnStep::Preparing)` before building and `DoStep(TsbBurnStep::Writing)` before the copy. These match the staged disc action. Renaming the finished file stays gated on `b.BurnSucceeded && !b.Cancelled`, so a cancelled or failed copy still never takes the target's name.

A test should check several things. A DVD-Video project saved to file yields the DVD structure's bytes and its size in the "Need to save" message. A data project gives the same image as before. A failed `Create` surfaces `LastMessage` as the error. A copy error leaves `BurnSucceeded` false and the target name unclaimed. Cancel is offered only during writing. The steps arrive as Preparing, then Writing.